Typing or pasting "»" into a form field lets it through, but in the form file "»" marks a line break and has no escape, so the stored value would not read back as entered. Fields should keep "»" out the way they already keep out the "·" item separator and characters outside Windows-1252. This should hold for plain text and for amounts alike.

At present, storable() in the key filter turns away the item separator kSeparator and any character beyond 0xFFFF or outside the Windows-1252 code page. "»" is in the code page, so it passes. Yet the form file uses it as a line-break mark and offers no escape for it, so a field holding one would not survive a save and reload. I plan to reject it next to "·" through one predicate, isRecordMark, rather than adding a second hard-coded comparison. That keeps every "cannot be stored" mark in a single place for the filter to consult. The 0xFFFF check now comes first, before the value is narrowed to a QChar.

The KeyFilter test gains "»" in the string that every tag must filter down to nothing. I will also add stored-text edit cases. In an untagged field, "RTN»5" should end as "RTN5". In a MONEY field, "»12" should still format to "$12.00", which shows the mark is dropped before the amount is parsed, not rejected along with it. The comment above those cases changes to name "»".